Every save that prunes the oldest kept version deletes its file, and then the next save creates a brand-new one. On many disks, removing a file and making another is the costliest step. We want the pruned version's file kept aside under a hidden name that no version uses, so the next save can write over it. The version store tests must accept that hidden file. Separately, our SHA-256 tests only check two short published inputs; they should also cover padding boundaries, a long input and the size of a real version file.

The KeptVersions test that saves many times counts every entry in the version folder with a plain directory iterator. It expects kVersionsKept + 1: the kept versions, each with its check inside, plus the record. Once the prune sets the oldest file aside instead of unlinking it, that folder holds one more entry, so the bare count would break. The count would also stop saying what matters: that exactly the right versions are visible and nothing else is left behind.

So I split the entries by whether the file name starts with a dot. The visible ones must still number kVersionsKept + 1, and the hidden ones must be exactly one entry, ".pruned". As I understand the design, the prune renames the oldest file to that name. A later keep moves it on to the spare name only after a folder sync, and only a spare is ever written over. After the test's last save, the last keep has probably consumed the spare, and the prune has set the next oldest aside. That leaves just the pruned file. I check the hidden list for equality rather than its size, so a leftover spare or a stray temporary file fails loudly. The exact name is pinned because it must never collide with a version's name.

For SHA-256, the existing vectors are "abc" and the 56-byte published string. I add the one-million-'a' vector for a long, multi-block input. I also add a set of lengths around the padding edges: 55 and 56, where the length field stops fitting in the last block; 63, 64 and 65 around one block; and 119 and 120 for the same edge one block later. Finally, 8264 is a version file's length, so the size the store actually hashes is checked directly.

The bytes are i * 7 + 3, truncated to a byte, so neighbouring bytes differ and a misplaced or dropped byte changes the digest. A run of one repeated value would hide that. The expected digests come from Python's hashlib, which is independent of our implementation. Each case reports its length on failure so a broken boundary is easy to find. The other suites, such as the fault matrix with a full store and the page residency check, change alongside. This file only needs the two adjustments.